A transfer is only abandoned after a long stretch with no byte moving at all, so a server that trickles a byte every few seconds can hold a call, and the user waiting on it, for as long as it likes. An FTP server that keeps a reply pending has the same effect. Transfers should end with a timeout when data moves too slowly for too long, or when an FTP reply takes too long to arrive in full.

Today Limits has connectSeconds and stallSeconds. The implementation sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds, which is 120. One byte per second keeps that check happy indefinitely. I'll replace stallSeconds with slowSeconds at 60 and slowBytesPerSecond at 100, so the low-speed check demands real throughput. Libcurl only applies the speed check while data is moving, so an FTP reply would still be unbounded. For that I'll also set CURLOPT_SERVER_RESPONSE_TIMEOUT from slowSeconds, which bounds how long a reply may take to arrive whole. That seemed simpler than adding a separate field. The atomics should take their defaults from Limits() so the numbers live in one place. limits() and setLimits() must carry the new field. The header comment also has to say a trickling server counts as slow.

Tests shorten the limits through setLimits. A web answer trickled at 20 bytes a second must fail with kTimeout. An FTP reply that trickles must surface as error 12002 on FtpSetCurrentDirectory. The existing "slow" case should still time out.